An organization id goes into request paths after percent-encoding. An id that is empty, "." or ".." still ends up as a path segment that drops out or climbs to the parent path when the URL is resolved, so a sync request could reach a different endpoint. Such ids should be refused before any request is made, and never be stored when an organization is selected.

Today the printer sync builds its URL by appending percent_encode(organization->id) to "/api/printers/". percent_encode keeps A-Z a-z 0-9 - . _ ~ as they are, so "." and ".." pass through unchanged. An empty id leaves the segment out. Once the URL is resolved, "/api/printers/.." names "/api/", and the token goes with it. Slashes and percent signs are already escaped, so "../x" and "%2E%2E" are not the problem. Only the whole-segment values "", "." and ".." are.

I want one helper in the url module, next to percent_encode, that returns an optional. It gives nothing for those three values and the percent-encoded string for anything else. Sync calls it before listing printers and fails with kInvalidOrganizationId. Selecting an organization rejects such an id before persisting it. Sync still needs the check because an earlier version may already have stored a bad id. The unit test should pin down the three refusals. It should also show that "..." stays "...", that "../x" becomes "..%2Fx", and that "%2E%2E" is re-encoded to "%252E%252E".